The ruler labels and the cached text images no longer go through the platform text renderer. They now go through the engine's own text renderer, which draws from the installed font source. The comic guide and ruler tests still install a fake at the old platform-renderer level, so they no longer see or paint any labels. They need a deterministic fake at the new level so they can keep checking the same things: which labels appear and where, their size and boldness, that small zooms draw none, and that the golden ruler images still match.

These tests currently define their own CBoxText, an ITextRenderer that registers itself through SetTextRenderer. It records every DrawString call as a TTextCall holding x, y, text and style. It paints each character as a 4 by 8 box, or 5 wide when bold, placed 6 pixels apart and two rows below y. The ruler tests then ask Has(x, text) and loop over the calls, checking style.size and style.bold. The small-zoom test checks that no calls were made.

That hook is no longer on the path. DrawLabel in the ruler code now builds a CTextRender, sets the character size to kLabelSize, sets the colour and bold flag, and calls DrawString on the strip directly. CTextImageCache does the same and keys its entries on &FontSource() instead of &TextRenderer(). A fake ITextRenderer would sit unused, so every assertion that a label appears would fail. Dropping the include of platform/text_render.h also probably means the old interface is gone from the test's reach.

The seam the code now offers is the font source, so I move the fake there. I use the shared test::CBoxFontSource from tests/engine/vector/box_font_source.h rather than writing another local class. It draws a box per character and records each line with its text, size and bold flag. This keeps the test's vocabulary almost unchanged: Has(x, text) stays, and the loop walks lines instead of calls and checks l.size and l.bold. It is also better than faking CTextRender itself. The real layout code runs, so the test checks that DrawLabel really passes size 12 and bold only for "0" through the renderer, not just that someone called a function. A shared helper also keeps this fake in step with whatever other engine tests use it, where a copy could drift. TTextCall and CBoxText go away entirely. RulerRun and GoldenRulers hold the new object the same way, so its lifetime still scopes the installation.

One thing needs care. The assertions pin positions: "0" at x 2, "10" at x 502, and no "2" at x 127, because 25 mm is only a half-centimetre tick. These only hold if the new fake records the x that the renderer starts the line at, in strip coordinates, just as the old fake did. I still need to check this in the helper. The same goes for size: the recorded size has to be the requested character size of 12, not some derived pixel figure.

The golden ruler image depends on how the fake paints its boxes. If the shared helper's box geometry differs from the old 4 by 8, 6-pixel scheme, the golden will change. That would need regenerating and checking by eye, not taking on trust. Colour comes through SetColor(TBpp32(colour)) now, so the fake should paint in the colour it is handed.

The tests should keep pinning the same things. Labels appear at every centimetre and only there. Each label is size 12, and only the zero label is bold. The half-centimetre tick pixel at row 9 is black. At zoom 0.2 no line is recorded at all. The golden comparison at zoom 1.5 with the mouse at 150, 100 still matches. The comic guide tests above do not touch text, so apart from the header comment nothing there should need to move.